When the command-line cleaner's standard output can't be written, it treats every failure as if the reader had gone away. A broken pipe from `| head` is a fine reason to stop quietly. A full disk or another I/O error while output is redirected to a file is not: the run stops, says nothing and can still look successful. The console should report a real write failure on the error stream, such as "cannot write to standard output: the disk is full", and count the run as failed. Console failure notices should also stop ending with "See the log.", because on a console the printed lines are the log.

Today ConsoleView keeps a single bool, output_closed_. It is set whenever fflush or ferror on console_.out reports trouble, in write_out and flush_display. Once set, stop_requested returns true, archive_done stops reporting, and write_err goes silent. That is right for a closed pipe. For any other error it hides the problem completely: nothing is written to err, and any_failure_ is never set. The cause is that the bool drops the reason for the failure.

I'll keep the first failing error_code in place of the bool, using a new write_failure helper in the voice code that flushes, checks ferror, and captures errno (with io_error as the fallback). output_closed() then becomes a computed query: there was a failure and is_closed_pipe classifies it as the reader having gone. stop_requested stays tied to any failure, because either way further writing to out is pointless. Only the closed-pipe case should mute err. A new check_output handles the other case: it sets any_failure_, clears the progress indicator, and calls say_output_failure once. That happens once because later writes return early on output_failure_. The alternative would be two separate flags, but one error_code already holds everything and matches what output_failure_status does at the command level.

For show_error, the shared run code ends failure notices with see_the_log. The console has no separate log, so I strip that suffix before printing. The new stopped-with-failures notice ends the same way, so this covers it too. The include changes from the cli interrupt header to the platform console and interrupt headers, plus view_run for the constant. The header needs a new doc comment, and output_closed() loses its inline body.

Tests should cover these cases:
- Writing to a closed pipe stops the run with nothing on err and no failure added from it.
- Writing where fflush fails with ENOSPC prints one "cannot write to standard output: …" line on err, makes any_failure() true, and still requests a stop.
- A failure notice ending in " See the log." shows up on the console without that suffix.
- Later archive failures after a closed pipe stay silent, but they should still mark any_failure_.